The test programs all bring up the sandbox on a single configured port, and the dock and auth code reach the service at fixed addresses. Because of that, runs can collide and tests can't be pointed at their own sandbox. Each test should start its sandbox on any free port and have the dock, AuthManager and ApiClient talk to that sandbox.

Right now this soak program calls sandbox.start(Sandbox::Server::configuredPort()) and builds TiplarkDock with no arguments. I infer the dock then takes its service addresses from a fixed setup that has to line up with that configured port. This only holds while one sandbox uses one agreed port. Two runs at once, or a port that is already taken, break it. The fix is to let the sandbox choose its own port, with a plain start(), and to give the dock the addresses of the server that is actually running. Since the dock, AuthManager and ApiClient all need the same address set, I'd put the derivation in one shared helper, sandboxAddresses(server), in a new header. The test-side signIn code that copies tokens into a TokenStore goes into the same header.

When the sandbox fails to start, this program still runs, and the dock's update check simply fails. I still need to check what sandboxAddresses gives back for a server that isn't running. The fault-injection test stops and restarts the sandbox, so it has to save the port beforehand and restart on that same port. The other tests need to pin down that only the update check reaches the sandbox, and that sign-in works through the passed addresses.